Holding tabs placed on curved outlines come out narrower than asked. Each tab is laid out as a fixed length along the path, but the cutter's two ends then stand closer together than that length, because the straight chord is shorter than the arc. The bridge left in the part should have the requested width on curves too, and should stay centred where it is today.

Today PlaceSurContour finds a centre for each tab within its slot of length pas. It sets debut and fin to centre ± W/2 along the path and interpolates x0,y0 and x1,y1 from the polyline. On a straight edge the distance between those ends is W. On a polygonised curve it is the chord, which is shorter. The material left between the cutter at the two ends is therefore less than W, though W is meant to be the bridge plus the cutter diameter. The fix is to keep the centre and widen the half-span until the chord between the ends reaches W. The chord is not a closed-form function of the abscissa on an arbitrary polyline, so I bisect on the half-width rather than try to correct the arc length analytically.

The upper bound is the room left in the tab's own slot, min(centre − i·pas, (i+1)·pas − centre), so a widened tab never spills into a neighbour's slot. If even that bound gives a chord under W, I keep the span at the bound instead of searching. I finish by placing at haut, so the chord falls below W only when even the bound gives a chord under W. Straight edges take the cheap path unchanged. The test should check that on the circle every chord is 6 within a tight tolerance, that fin − debut exceeds 6, and that the first tab's midpoint stays at L/6.